The folder chooser's common-dialog library is currently pulled in when the program starts, and so are its dependencies. Under Wine, comdlg32 depends on winspool.drv and compstui.dll, and those are looked up in the program's own folder first. A stray or planted file with one of those names in the download folder then gets loaded in place of the system copy. The common dialogs should be brought in only after the library search has been narrowed, and from the system folder, the same way the common controls already are.

Right now the stub imports only libraries that the system always takes from its own folder. Everything else it loads after RestrictLibrarySearch has narrowed the search. LoadCommonControls builds the full path to comctl32.dll from GetSystemDirectoryA and then looks up the InitCommonControls ordinal. The assumption has been that a known DLL's own imports resolve from the system folder as well. comdlg32 breaks that assumption. It is a known DLL, but under Wine it imports winspool.drv and compstui.dll, which are not known DLLs. Because FolderChooser::Choose calls GetOpenFileNameA directly, comdlg32 is loaded at start-up, and its imports are found beside the program.

Instead of writing a second hand-rolled loader, I'll turn the path-building part of LoadCommonControls into LoadSystemLibrary(const char* file), which returns the HMODULE or nullptr. The buffer is MAX_PATH + 16, so the function rejects any file name of 16 characters or more, and also any failure or overlong result from GetSystemDirectoryA. It writes the backslash and then copies the name. LoadCommonControls then becomes a call to it followed by the ordinal lookup, with a null library treated as failure. FolderChooser::Choose loads comdlg32.dll through the same function, looks up GetOpenFileNameA, and calls it through a function-pointer typedef. If either step fails it returns FALSE. The direct import has to go, so the stub's link inputs probably need checking to make sure comdlg32 is no longer pulled in. The comments in RestrictLibrarySearch and at the top of the file need updating too, because the application folder stays first for the imports of libraries loaded here, which is why we load by full path.

A test should check that the stub's import table contains no comdlg32. It should also check that under Wine, dummy winspool.drv and compstui.dll files placed beside the program are not loaded when the chooser opens, and that the dialog still appears.